The function that turns a host path into the form shown to the user decides what lies inside the prefix by comparing raw text. The Windows-path conversion instead decides by path components. So the two can disagree about the same path. A path that reaches the prefix through a doubled slash, for example, can be recognised by one and not the other, and the shown text copies whatever odd spelling followed the prefix. Shown paths should treat "inside the prefix" exactly as the Windows conversion does. They should still be written with the prefix as the user gave it.

Today `ShownPath` requires `PrefixRoot()` to be non-empty and different from `PrefixDir()`. It then checks that `host_path` begins with the root's text and that the next character is a slash or the end. If so, it glues the remaining raw substring onto `PrefixPathAsGiven()`. `ToWindowsPath`, by contrast, works through a local lambda built on `ComponentsBelow`. That lambda rebuilds the rest as "/"-joined components, gives "" for the folder itself, and keeps a trailing slash only when there is at least one component. The two disagree on any path whose spelling differs from the root's literal text but which `ComponentsBelow` still places under it. Repeated slashes are the likely case, and probably whatever else `ComponentsBelow` smooths over, which I should confirm. They also disagree on what comes after the root: `ShownPath` echoes the raw tail, stray slashes included.

The rule already exists as a lambda, so I'll lift it out into a free helper in the anonymous namespace, `RestBelow(path, folder)`, and use it in both places. Writing a second copy for `ShownPath` would just invite the drift again. The lambda captured `path`, so the helper takes the path as a parameter. `ToWindowsPath` then passes its local `path` both in the prefix-form loop and in the drive-root search. The old `!root.empty()` guard in `ShownPath` goes away, so the helper must report nothing for an empty folder. I need to check that `ComponentsBelow` behaves that way with an empty folder, or else guard it in the helper, and I'll say so in its comment.

There are edge cases where behaviour shifts. The prefix root itself with a trailing slash used to show as the given path plus "/". Now it shows as the bare given path, because the slash is only kept when components follow. A path like root + "//x" now shows with a single slash. Tests should cover these cases: the root exactly, the root with a trailing slash, a nested path with and without a trailing slash, a doubled separator, a sibling that only shares a text prefix (root + "x"), and an empty root. `ToWindowsPath` results should stay unchanged.